In the integration runs, the JSON desktop has no way to be told how the user answers. Every message box returns its default button at once, so tests can only follow the default path. They cannot choose another button, tick "don't ask again", or pick an item from a menu. I want a test script to say ahead of time what the next boxes and menus will get. When it says nothing, the desktop should keep doing what it does now. The events the desktop prints also need to carry true/false values and nested JSON.

Right now `JsonDesktop::MessageBox` takes its answer straight from `DefaultAnswer(style)`. It then writes a `messageBox` line through `JsonLine` with the text and caption. Nothing outside the desktop can change that answer. So every branch the program takes after a non-default button, or after the "don't ask again" choice, is out of reach for the integration tests. Menus have the same gap: a test has no way to say which item gets chosen.

I'll give the desktop a small holder of scripted answers, reached through an accessor, with two FIFO queues. One queue holds box answers (a button plus a dontAskAgain flag). The other holds menu picks by item text. `MessageBox` takes the next box answer if there is one and otherwise falls back to `DefaultAnswer`, so existing scripts behave the same. I prefer a queue in call order over a callback, or a map keyed by caption. It matches how a script reads ("the next box gets Yes"), and a run with nothing queued behaves as before. The two queues are kept apart so that a menu pick never uses up a box answer.

To report such answers, `JsonLine` needs `Bool`, which writes bare true or false. It also needs `Raw` for values that are already JSON, such as an item array; `Raw` trusts the caller to hand it valid JSON. The dontAskAgain flag still has to be used where the box's checkbox result is returned. The menu code still has to consult `NextMenuPick`, and the part that reads a test's script has to fill the queues; all of these still need a look.

Tests should pin down several things. A queued button is returned and logged. Answers are used up in order. After the queue empties, the default comes back. `Bool` and `Raw` put their values in unquoted.